Today every file in a batch is compressed at the single quality the user sets, so flat images get more bytes than they need and detailed ones may come out visibly worse. Users want an automatic mode, reachable from the settings panel, in which each file gets the lowest quality that still looks the same as the original. The setting should be saved with the other compression choices.

The settings model the QML panel binds to exposes quality, its minimum and maximum, the PNG options and the rest. Each is a Q_PROPERTY with a getter that reads m_settings and, where it is writable, a setter that builds a changed CompressionSettings and passes it to apply. CompressionSettings now carries an autoQuality flag, loaded and saved under its own key and included in the fingerprint, but the panel cannot reach it yet. I add a bool autoQuality property in the same style, READ autoQuality, WRITE setAutoQuality, NOTIFY changed, FINAL. The getter returns m_settings.autoQuality. The setter copies m_settings, sets the flag and calls apply, so it persists and notifies exactly like the other setters. I keep quality and its range as they are, because the panel probably still needs them when automatic is off. Per the struct's own comment, a target size takes precedence and lossless encoders and pngquant ignore the flag. I leave that to the pipeline rather than blocking the toggle in the model. The panel's QML may still need a control for it.

A test should pin down that toggling the flag emits changed, that it survives a save and load round trip, and that it changes the fingerprint.